The comment above the step-further helper still describes how taller tiles let an untruncated row term read another cell's entry. Taller tiles are no longer a size a level may have. The comment should describe only the sizes that can occur, and give the real reason smaller tiles let the hero cross obstacles.

The block says that with 48 x 48 tiles, the hero's own size, no press puts his box over a blocked cell unless he started on one. It then names two other cases. Smaller tiles let him walk over obstacles because only the cells next to his corner are looked at. Taller tiles let the untruncated row term read another cell's entry. The taller case no longer applies, because smaller tiles are now the only other size a level may have, so I am dropping it. I am also restating the smaller case more precisely: his box covers more cells than the few next to his corner that the rules check. That explains why he slips over obstacles.

This is only a comment, and the helper unPasPlusLoin stays as it is. I still need to check whether any test or fixture nearby builds levels with taller tiles. If one does, it no longer matches a valid level and should be removed or changed. The tests worth keeping are the ones that show that at 48 x 48 no accepted press lands on a blocked cell, and that smaller tiles allow the crossing.